The Qt widget code in app, editor and link lives in the same directories as the toolkit-independent logic (LangText, Settings, ChannelCsv, ChannelRules and the like). That makes it hard to tell which code depends on Qt. The Qt-specific sources should be gathered into a qt subdirectory of each area, as print and service already do.

Today this undo/redo and channel-list file command source includes its own header and its Qt neighbours by flat paths: app/EditCommands.h, app/DocumentCommands.h, app/MsgBox.h, editor/CChannelTableActions.h and editor/CMainFrm.h. Meanwhile print and service already use a qt/ subfolder for widget code. Once those headers move under app/qt and editor/qt, every includer has to follow. That covers the main window, the document, language-switch and band-selection commands, the channel-table actions, and the tests.

I keep the plain-logic headers where they are: AtomicFile, LangText, the codeplug headers, ChannelCsv and ChannelCsvImport. Only the widget-bound ones get the qt segment, and I re-sort each include block alphabetically.

The tests also need fixing. Bare includes like csv_Support.h relied on include-path luck, so they become tests/editor/... (page_PageFixture.h stays bare), and WindowTestEnv goes to tests/app/qt. Build files probably need their source lists updated too, which I still have to check. The existing tests compiling and passing unchanged is the real check here.